When the settings file cannot be written (full disk, lost permissions, a path taken by something else), the program only writes a log line. The user keeps working, believes their choices are saved, and finds them gone at the next start. Every caller throws the result away and repeats the same comment. The user should be told, once per run, in a warning that names the file that could not be saved. The change should still hold for the rest of the session. Nothing should pop up while the window is closing or after it is gone.

Today ConfigMgr's sync operations (syncGeneral, syncHistory, syncAd, syncSupport, syncPrimeTower, syncImg2Stl and the per-machine syncSliceSimple/syncSliceExpert) flush the file. On failure they return false and log. They are marked nodiscard, so every caller in the main window and the expert slice dialog casts the result to void and copies the same comment. No caller tells the user, because no caller is in a good position to: a dialog handler, a task's end or the close sequence all write settings, and each would need its own box and its own once-only guard.

So I want the reporting in one place. ConfigMgr gets a single write-failure handler, a std::function taking the file path. It is called after each failed flush on the writing thread, which is the GUI thread. An empty handler keeps today's log-only behaviour. ConfigMgr itself stays free of widgets, and tests or headless use can leave the handler unset. Once the handler speaks for every write, the nodiscard markers no longer make sense. I drop them and turn the callers into plain calls. The return value stays for anyone who wants it. I also update the class comment so it says the members keep their values and the change holds for the run.

MainWindow installs the handler in its constructor. The lambda captures a QPointer, so a write after the window is destroyed goes only to the log. Its onSettingsNotSaved shows at most one warning per run, because history is saved often. It skips the warning while closing, meaning while the close question is up, the closer is running, or the close is done. The box is queued rather than shown inline, so a dialog's OK or the close path is not blocked waiting on the user. The once-only flag and the closing check are tested again inside the queued call, since a second failure or a close can slip in between. The path goes through QDir::toNativeSeparators. The text needs a new message id taking the file as an argument.

A test should make the file unwritable, even for root, probably by swapping it for a directory. It should then change a setting through a real dialog, such as the overhang angle, and expect one warning box that names the file. A second failed write must not bring a second box. The in-memory value must keep the change. The original file must be restored afterwards.